When the shell quits while an update check or an update download is still running, the interrupted transfer is treated like any other failure. It is logged as an error, and if the user asked for the check, they get a "Could not check for updates" warning just as they are leaving. A download cut short this way is reported the same way. Work stopped by a quit should end quietly: no dialog, no error line, no restart. It should leave only an info note that the check stopped because the shell is quitting.

Today every failed step of the update flow goes through report_failure. It logs "update check failed: …" at error level and shows a message when user_requested is set. Nothing marks a transfer that was ended on purpose, so a cancelled request looks exactly like a broken server. My plan is to pass a stop token into the updater so a quit ends the transfers. Once that exists, a quit turns into an error dialog in the user's face. I want to carry the cause as an error code, ECANCELED, on the Error itself. The transfer layer knows when it was stopped, and the flow code should not have to match on message text like "Operation was cancelled", which comes from the HTTP stack and could change. report_failure then checks error.code first, logs one info line and returns before the error log and the dialog.

For the flow tests, the Recorder's check and install ports build their failures with fail(message). They need to be able to attach ECANCELED, so the Scenario gets a flag saying its errors are those of a stopped quit. The ports pass ECANCELED or 0 accordingly, and the flag defaults to false so every existing scenario keeps its meaning.

The tests should pin down two paths. First, a requested check that is cancelled shows nothing and logs only the info line, even though a normal requested failure would show the warning. Second, an install that is cancelled after the user chose Install still records the offer, the spawn and the install steps. It then logs the info line and performs no restart. That ordering proves the cancellation is caught after the install starts and does not flush or restart.